Some recent code in the direct table copy, the page scan, the digest and verify code, and their tests does not match the project's formatter. The ternaries, wrapped calls and string literals are aligned or broken off the column limit. The code needs reformatting to the project style, with no change in behaviour, so that diffs stay clean and format checks pass.

In TDirectTableCopy::ScanSource, the debug message's nested ternary on FPagesDigested and FPagesDigest.Raw has its conditions padded to a wider column than the longest one needs. In TargetReadsAlike, the TSqliteTableScan::PlanRead call breaks after the qualified table name, but `quoted` still fits on the first line. Both differ from what the formatter now produces. The same kind of drift shows up in the scan, digest and verifier code and in the tests: long literals, initializer rows and wrapped calls that the formatter now lays out differently. Editing these by hand risks disagreeing with the tool, so the fix is to run the project's formatter over the touched files and not hand-tune them.

This is whitespace and line breaking only. Adjacent string literals still concatenate into the same SQL and the same log text, and every condition keeps its operands and order. No new test is needed. The existing digest and verify tests should simply pass unchanged, and a format check over these files should come back clean.